Tests that watch the default notification centre add an observer and remove it by hand at the end. When an ASSERT fails and the test returns early, the observer stays registered and can later call into locals that no longer exist. Registration should end with the test's scope, however the test exits.

Today each test calls NotificationCenter::defaultCenter().addObserver, keeps the ObserverToken, and calls removeObserver after its ASSERT_TRUE waits. An ASSERT_TRUE that fails returns from the test body before that call, so the lambda stays registered. It captures counters and pointers by reference, and a later post, perhaps from another test, would write through them after they are gone. I want an RAII holder in the shared test helpers, next to ConsoleLines. It adds the observer in its constructor and removes it in its destructor. Copying is deleted, so the token is never removed twice.

A gtest fixture TearDown would not help the tests that are not fixtures, and a try/finally pattern does not fit either. Scope fits better. The tests in the other files then swap their addObserver/removeObserver pairs for a local ScopedObserver. In BlueZReconnect the observer now lives until the function returns, so it ends after fake->stop() and the factory restore, not before them. That looks harmless but still needs a look. A test could post after an early exit and check that the lambda is not reached.